Settings the core must never receive (extra controllers, their own secret, inbound listeners and servers, firewall rules, certificate files, and the mixed port's users, allowed addresses and bind address) are stripped when the core document is written. A live settings update sent through `core_update_config` passes all of them straight to the controller. It also passes extra proxy ports and any TUN keys of its own. A live update should be held to the same rules as the written document, so a page cannot open a listener or change these settings behind the program's back. The TCP and UDP port-forward settings should be stripped too.

Today the file that writes the core document keeps two local arrays. One, `kRemovedKeys`, lists twenty top-level keys to drop. The other, `kTunKeys`, lists the twelve TUN keys this program writes. The live-patch path, `rewrite_config_patch`, only fills defaults such as `interface-name`, `find-process-mode` and `log-level` and never erases anything. `rewrite_tun` forces `device`, `auto-route` and the rest, but leaves every other TUN key the caller sent. So a patch can carry `ss-config`, `listeners`, `authentication`, `inet4-route-address` or `file-descriptor` to the controller untouched. The written list also lacks `tcptun-config` and `udptun-config`, which open port forwards just like `tunnels`.

I don't want a second copy of these lists in the patch code, because the two would drift. Instead I'll move both arrays into the shared config header next to `kTunDevice` and the other shared constants, and include `<array>` there. The top-level list grows to twenty-two with the two port-forward keys, and the comment says it covers live patches as well. The writer then has to use the shared names in place of its locals. I still need to check every place it used `kRemovedKeys` and `kTunKeys`. Because the written document also gets the two new keys, it changes too, which is intended.

In `rewrite_config_patch` I'll erase each listed key after the non-object early return, so a null patch is still sent as null. I'll also drop `port`, `socks-port`, `redir-port` and `tproxy-port`, since a patch should add no proxy port beside the mixed port. Whether the written document already drops those four needs a look. In `rewrite_tun` I'll first erase every key not in the written set, advancing the iterator with `erase`'s return value, and then write the forced values as before. `rewrite_tun` is probably shared with the document path, where this filtering is harmless.

The test should send a patch carrying all of these keys plus a TUN block with extra route, uid, file-descriptor and route-set keys. It should assert that none of them reach the controller. It should also check that `mode` and `allow-lan` pass through, `mixed-port` is still 7890, and `tun.route-address` comes out as an empty array.